The Add, Remove and Clear buttons in the language frame's action group are identified by bare numbers 0 to 3, and so are their counterparts across other pick forms. Anyone who handles a click must remember what each number means, and nothing ties the numbers together. Give each id a meaningful name shared across the forms, so the handlers and the group stay in step.

Today CharLangFrameBase hands its addButton lambda the literals 0, 3, 1 and 2 for Add, Add From Skill, Remove and Clear All. The same 0, 1, 2 triple appears in the picker, inventory, skill, equipment and magic-item forms, and in the shared MakeActionButtons helper, while the feat and race forms share 0 and 1. The slot code that switches on the clicked id probably repeats these literals too. I'll put a shared enum of kActionAdd, kActionRemove and kActionClear in the formparts header next to MakeActionButtons. Add From Skill exists only on the language page, so I'll give it its own constant, kActionAddFromSkill = 3, on the class instead of adding it to the shared enum. The feat page's extra actions get the same treatment on FeatFrame.

Every id must keep its current value, because the handlers still compare against numbers. The real risk is a slip, such as giving Add From Skill the same id as Clear. The switch statements in the language and feat handlers still need a look so they use the same names. A test should click each button and check that the group reports the expected id.